The tests for reading text lines are split in an uneven way. One test checks every line-end case (CRLF, LF, a missing final end, embedded NULs, an over-long line) but only for text held in memory. A second test reads a long file in pieces and checks only plain CRLF lines. So none of the edge cases is ever checked through a real file, where refills of the buffer can split a line. Every case should be checked both from memory and from a file, and the results should match.

Today `LineEnds` builds a `TextFile::fromBytes` for each row and collects lines with `ReadTextLine` until `atEnd()`. `FilesReadInPiecesLikeBytes` builds 20,000 `i,x` CRLF lines in a temporary folder. That text is longer than the reader's buffer, and the test reads it back through `TextFile(path)`. It also asserts `isOpen()` and checks that a missing file does not open. The file path is only ever given that one simple text. The cases most likely to break on a refill are an end split between `\r` and `\n`, a NUL, or a line truncated at `kMaxLineChars` with the rest skipped. None of these is run through it.

I want to fold both tests into one table-driven test. The long generated text becomes one more row beside the existing ones. A small lambda takes a `TextFile` and returns its lines. For each row I write the bytes in binary mode to `t.txt` in the `testing::TempDir` and expect the same lines from `fromBytes(bytes)` and from `TextFile(path)`. The same file name is rewritten for every row, so the `ofstream` temporary has to close before reading, and the write is a full statement that ends before the read begins. I keep `bytes.substr(0, 20)` as the failure label, since the long rows would otherwise flood the output. Testing each source against the expected lines, and not only against each other, keeps a shared mistake from passing unseen.

The `ASSERT_TRUE(file.isOpen())` before reading goes away. Instead, after the loop, I check that the last written file opens and the missing one does not. If a file failed to open, the per-row comparisons would probably still fail, so little coverage is lost. The over-long row (`kMaxLineChars + 70'000` A's) is now also crossing refills through the file. That is exactly the case that needs it.

The test name and its comment should say that each text is read from memory and from a file alike. They should also say that the last two rows are longer than the buffer. Nothing outside the test should need to change.